The site PDF's notes say, for each borehole with no water level in the data file, that the template's water table is used. The water table takes no part in the analysis, so this note is noise and suggests the results depend on it. The notes should mention only the ground elevation taken from the template, along with the existing short-of-longest-length note.

Right now analyseSite copies templ.waterTable into site.templateWaterTable and sets waterFromTemplate on each borehole whenever its log has no waterTable. templateNotes then builds a "No water level in the data file…" line from those fields, next to the ground-elevation line, using a shared member-pointer helper. The ground note matters, because tip elevations are measured from the template's ground. The water note claims the numbers depend on the template's water table, and that isn't true. So the cleanest fix is to stop tracking the water fields entirely rather than just hiding the note. I'll drop waterFromTemplate and templateWaterTable from SiteBorehole and SiteResult, and stop setting them in analyseSite.

With only one flag left, templateNotes no longer needs the member-pointer lambda. It can loop once, remember the first ground-from-template borehole for the elevation it prints, and return an empty list when there is none. The kSkippedShown cap and its "and N more" suffix stay. For the tests, the site-analysis test keeps checking groundFromTemplate and templateLongest but drops the water asserts. The PDF test keeps the ground and short-length notes and stops expecting, or guarding against, any "No water level" text.